The preview panel does not agree with the rest of the designer about which rows a pattern holds. It shows every row that has not been removed, even when all of its field cells are empty. The written file, the layout sheet, the pattern diff and the record shapes skip those empty rows. As a result the preview can list rows, and count lines for them, that never reach the file, and its row labels stop matching what the other views report. The preview should show exactly the rows that are written, and every view should name each row by the same word.

The pattern layout code owns `writtenRows`. It keeps a row when the row is not removed and at least one cell from `GridLayout::kFirstFieldColumn` to `kLastFieldColumn` holds text. The layout writer, the text writer, `rowLayouts` and `sheetHtml` use it, and so do the diff's `Side` and `shapesOf`, through `PatternLayout::writtenRows`. The row's label comes from `PatternPreview::typeName`. The preview panel's `setPattern` uses neither. It walks every row up to `RowCount()`, skips only removed ones, and counts extra lines by loading a full descriptor for each `[C]` cell and counting `{NL}` in its constant text.

That private loop is the cause. A row with only empty field cells is not written to the file, yet the panel gives it a label and at least one line. Every later row's `m_firstLine` entry is then shifted relative to what the file and the diff show.

The fix that first comes to mind is to have the panel call `PatternLayout::writtenRows`. I don't like that. The layout code already depends on the preview's rendering, and the row's word lives in `PatternPreview`. Making the preview side reach into the layout would tangle the two further. I'd rather move both the row selection and the row word into a small shared designer unit that layout, preview, diff and record shapes can all include. The old definition in the layout file goes away, and its declaration in the header has to go too. Every caller moves over, and `typeName` callers switch to the shared word. I'll also need to check the tests and other code for remaining uses of `PatternLayout::writtenRows` or `typeName`, which would fail to build. The preview test that calls it is probably best rewritten or dropped rather than left pointing at a removed function.

There are edge cases. A null grid must still give no rows, so the loop falls back to an empty list. Removed rows stay out. For the line count, I plan to use a lightweight view of the cell's descriptor to count line breaks instead of a full `loadDescriptor`. I need to confirm that this count only applies to constants, as the old `[C]` check did, so that a `{NL}` inside a field's text doesn't add a line. The count is a `qsizetype`, so it needs an explicit narrowing when stored in `m_firstLine`.

A test should pin down that, for a grid with a removed row and a row whose field cells are all empty between written rows, the preview's row list matches `writtenRows` exactly. It should also check that the first-line offsets add one line per `{NL}` in a constant and none for a field. A third check is that the panel label, the diff text and the record-shape key all use the same row word for a given row.